When a painter reports several small, scattered changed areas, the X11 backend still puts the whole rectangle around them on screen. That sends every pixel in between, which wastes bandwidth, especially over remote X. Each changed area should be put on its own, with one flush at the end.

Today nativePresent takes one area. It converts that area of the back buffer and calls XPutImage for it, then flushes the display unless a dispatch is in progress. The generic layer is gaining a nativePresentParts hook whose default unites the areas and calls nativePresent. That keeps the X11 backend correct, but it throws away the reason for passing parts. Overriding the hook by looping over nativePresent would work too, but it would flush once per part, which defeats the batching.

So I am pulling the conversion and XPutImage body out into a private putArea that does no flushing. nativePresent becomes putArea plus the conditional XFlush. nativePresentParts calls putArea for each area and then does the same single conditional flush. The header declares both. Behaviour for a single area should stay as it is. The headless tests cover the splitting logic. For X11, I mainly need to check that an area at the window edge still converts correctly through putArea.